The backtest pays box, set and mini wins at theoretical payouts, even for draws whose real payouts are known. The window should use each draw's real payouts, fall back to the theoretical payout only where a payout is unknown, and show how many draws that happened on.

Today the backtest table in AnalysisWindow::ShowBacktest labels a bet row with " (理論値)" whenever BetFigures::theoretical is set. That flag is true for every non-straight bet type, because only straight takes the draw's real payout. Now the backtest is to use the real box, set and mini payouts where they are known. The only unknown cases are rare draws, such as the two Numbers3 minis. So a yes/no flag no longer says much. BetFigures gets a theoretical_draws count in its place, and the caption should call TheoreticalNote(f.theoretical_draws). That produces something like " (理論値 3 回)" and nothing at all for 0. The CLI table and the ledger make the same swap, so all three read alike.

The note is now longer than the old fixed suffix. Once a count is added, the 券種 column at 1500 would probably cut it off, so I widen it to 2400. The other column widths stay as they are. Tests should check that real payouts are used where known and that the theoretical count is 2 only for Numbers3 mini over the real history.